Two problems in building HTTP requests. First, a URL with a user name and password embedded (user:pass@host) keeps them: they end up in error messages about bad URLs and are probably turned into credentials by the transport. They should be dropped as soon as the URL is accepted, never sent and never shown. Second, attaching a body to a GET or HEAD request is accepted silently, but libcurl then sends the request as a POST. Such requests should be refused with a clear error before anything goes out, including requests assembled by hand and handed to the pool.

Right now check_url takes the parsed url::Url as it is. The scheme and host checks quote parsed->href(), so the error text can contain the password. When parsing fails, the message quotes the raw input through text::debug_string. The accepted Url then becomes the request's URL with its userinfo intact, and libcurl probably turns that into Basic authorization. I want to strip the userinfo in one place, check_url, so both RequestBuilder constructors are covered. I'll use url::without_userinfo from platform/url/userinfo.hpp, which has overloads for the raw string and for a Url. The string overload covers the "invalid URL" message, where nothing parsed. Every later check and the returned value then work on the stripped Url, so no href() shown to a user or sent ever has credentials. The builder's header comment needs a line saying they are dropped.

For bodies, RequestBuilder::body(shared_ptr) stores whatever it gets. I'll add method_may_carry_body, which is false only for exactly "GET" and "HEAD", and body_refusal to build the message. That way the builder and the pool word it the same. On refusal the builder sets error_ and resets request_, the same error state an invalid method leaves. The check looks at the method only, so even a null or empty body on GET is refused; that is strict but simple. The string overload of body() probably forwards here, but I should confirm. The pool must also refuse a hand-built Request with a body, because a caller can skip the builder. That check lives in the pool's send path and still needs adding there.

Tests should cover four things. A URL with user:s3cret reaches the server with only the path in the request line. No header contains the password or its base64 form, and a bearer client sends only its own token. The response URL no longer carries the password. GET and HEAD with a body are refused by both the builder and the pool, and the server records no request and no new connection.